When the database is an SQLite file opened through SQLite's ODBC driver instead of a "sqlite:" setting, the program does not treat that file as an SQLite file. The open-failure message that explains folder and file rights, and the checks on where the database sits relative to the program folder, only work for the embedded backend. A relative DatabaseAlias should name a file in the program folder, as it does with "sqlite:". The driver configured should not change which file those messages and checks look at. A server database names no file.

Right now SqliteOpenFailureMessage takes the path from params.file. Only the embedded backend fills that field. When an ODBC connection uses the SQLite driver, the path is in params.database, so the diagnostic code has no file to inspect. The code that sorts out the program folder and the shop's group probably has the same blind spot. The cause is that each caller decides for itself where the file lives.

I'll add one accessor, ArquivoSqlite. For Backend::SQLite it returns params.file. For ODBC it returns params.database when IsSqliteOdbcDriver accepts the driver, and an empty string otherwise. SqliteOpenFailureMessage and DefinirLoja will go through it. I could patch each caller to check the backend itself, but that repeats the driver test and the callers would drift apart. Returning an empty string for non-SQLite drivers lets callers skip the checks cleanly.

The settings test has to pin down four cases:
- "sqlite:dados/loja.db" gives Folder()/dados/loja.db.
- A relative alias under "libsqlite3odbc.so" also gives the program folder's file, and p.database equals that same absolute path.
- An absolute alias under "SQLite3" stays unchanged.
- A FreeTDS alias names no file, and p.database keeps its relative "dados/loja.db".

Each case frees the resources singleton and rewrites the settings before reading DatabaseParams. The p.database check runs only for ODBC, because the embedded case keeps "VELMORA_VORNE" there. I still need to confirm that settings loading makes the ODBC SQLite alias absolute, and that IsSqliteOdbcDriver accepts both driver spellings the test uses.